When another program already holds a long run of numbers for a name in the trash, moving an item of that name to the trash fails today. Each lost claim only moves the next try a few numbers further on, so within the number of claims an item may lose it covers a few thousand numbers at most, and a run of a million is never passed. Items should still get into the trash in that case, while ordinary races between processes keep leaving short numbers and an item that loses every claim still gives up.

In `reserveInfo`, after each lost claim the next number is `numbers->after(free, jump)`, where jump is drawn up to `kJumpPerLostClaim * lost`, with `kJumpPerLostClaim` being 4. That growth is linear, so over the `kMostClaims` (64) claims an item may lose, the total distance passed is a few thousand at best. The existing test only covers a program ahead over the first 300 numbers, which fits within that, so the limit went unnoticed. A longer run held elsewhere leaves the item failing with EEXIST.

I keep the linear jump for the first few lost claims, because processes racing for one name usually lose only one to three claims, and small jumps keep those names short. Past `kLinearLostClaims` the bound doubles per lost claim, and I draw between half the bound and the bound, so progress grows geometrically whatever the random draws. With this, a million-long run is passed by about claim 21, at a number below roughly 2.1 million. Simply raising the linear factor would lengthen names in ordinary races. Raising `kMostClaims` would mean thousands of slow O_EXCL attempts. The doubling stops at 2^40 (`kLongestJump`), and a static_assert checks that `kMostClaims` such jumps stay below half of `kLargestNumber`. A blind first claim (lost 0) still jumps by nothing.

The test gains a row for a program ahead over the first million numbers, with a per-row upper bound on the number reached: under 1,000 for the 300 row and under 100 million for the million row. The thousand-losses row still has to fail with EEXIST after fewer than 1,000 lost claims. Since two rows now succeed, the count of info records has to equal the number of items moved, not 1. The million row goes after the 300 row so that the 300 row's item starts from the name.